The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows something else in scope, which makes the test code confusing or noisy to build. The naming callbacks should use a neutral, consistent parameter name in every test file.

Each INSTANTIATE_TEST_SUITE_P here, for Confirmation's answer cases and for the stop cases, ends with a generic lambda that takes `info` and returns `std::string(info.param.Name)`. The same pattern appears in at least one other test file. My guess is that `info` collides with another name reachable from `vorlane::cli`, such as a logging helper, or trips a shadowing warning. I still need to check that against the rest of the project before I rely on it. Whatever the cause, renaming the parameter is the smallest fix, and it changes nothing about what the tests do.

I'll rename it to `test` in every such lambda, not just one, so the files stay consistent. A wider rename or suppressing the warning would be more disruptive. The body still reads `.param.Name`, so the generated test names stay exactly the same. That matters because filters and reports depend on those names. No new test is needed. The suites should still build and list the same case names, like `yesPlease` and `SecondOfTwoVerified`.